Two gaps in the converter's command line can lose or misplace data.

First, the no-clobber option only checks whether the output exists before converting. A file that appears while the conversion runs is still replaced. Within one run, a later document whose output has the same name as an earlier one silently overwrites it. Both cases should leave the existing file alone.

Second, when standard output is closed or goes to a closed pipe, the tool fails silently or dies. It should report the problem and exit with a failure status.

Users who ask for it should also be able to have outputs flushed to disk, so a power cut leaves either the old file or the complete new one.

Today `main` reads the command line and collects the identity of every document given. It then loops over the paths, building a `ConversionRequest` for each and calling `Convert`. With `noClobber`, `Convert` asks `OutputExists` before doing anything, reports "skipped: … exists" unless quiet, and returns. Otherwise it runs the conversion, reports any failure, and prints the `--info` figures for a converted document. The request carries only `otherDocuments` as files no output may replace. Nothing remembers what the run has already written, and nothing looks at whether writing to `std::cout` actually worked.

The no-clobber check is a check followed later by an act. A file that takes the name during the conversion is replaced when the temporary file is renamed over it. I keep the early check, because it spares a whole conversion when the answer is already known. I also set `request.keepExisting`, so the commit uses a rename that does not replace. The core then ends with a skipped result whose `text` holds the output path. `Convert` has to recognise that kind before `FailureText`, because a skip is not a failure. I move the message into `ReportSkipped` so both routes print the same line and both honour `quiet`. `request.sync` simply passes the user's choice through. The flushing itself belongs to the output file.

For outputs within one run, `Run` keeps a vector of `WrittenOutput` entries. `Convert` appends the output file's identity and the document's path after a converted result. It skips this when `OutputPathOf` is empty, which is probably the case for output to standard output. The next request gets the vector as `writtenOutputs`, and the output file refuses a target with any of those identities, naming the document that made it. Comparing identities rather than path text also catches the same file reached through a link. The span is taken before `Convert` pushes back, but it is only used inside `RunConversion`, before the push. Each loop iteration takes a fresh span, so a reallocation of the vector leaves no dangling view.

For the streams, I move the body into `Run` inside the anonymous namespace. `main` then calls `OpenClosedStandardStreams` before anything opens a file, so a document or output cannot end up on descriptor 1 or 2. It calls `FailWritesToClosedPipes` so a broken pipe becomes an error rather than the end of the process. After `Run`, `main` asks `StandardOutputFault`. If there is one, it prints it on standard error after `kProgram` and turns a zero status into 1, keeping any other status. The `EndAsSignalled` path leaves from inside `Run` and skips this check, which seems acceptable since the process ends as the signal would have.

Tests should cover several things. A file created after the early check but before the rename, with keep-existing set, should stay untouched and come back as "skipped <path>" through `ConversionOutcome`. Two documents mapping to one output name should leave the first output intact and make the run exit 1. Quiet mode should hide the skipped line. With sync set, commits should still succeed. `--info` with standard output closed, or piped into a reader that has gone, should produce a message and a non-zero status.